The menu, toolbar and status bar builders each keep a table of their own gadget texts, and the language code keeps a second, hand-copied table of the same texts for a language switch. The two copies have to be kept in step by hand and do not agree. For the status bar builder, the language copy re-texts only the first list column header. I want each builder to be the one place that knows its texts, so a language switch re-texts the whole window. Re-laying out the window must never overwrite what the user has typed into the entry field.

In the status bar builder, `OpenStatusBarBuilder` creates the `TextField` string gadget with the `EnterTextOrImage` prompt already in it. `LayoutStatusBarBuilder` sets the window title, calls `SetTexts(kTexts)` and rewrites all three list column headers. It does this because new texts mean new widths. Separately, `toolWindowTexts` in the language code lists the builder windows again: for the status bar builder it names the list with only `FieldWidth`, plus `TextField` with its prompt and the buttons. So a language switch goes through a second copy that knows only one column header and has to be kept in step with `kTexts` by hand. The menu and toolbar builders have the same duplication.

My fix is to make `kTexts` hold every text of the window except the title and the column headers, including the entry field's prompt. I mark the prompt entry with the third field of `GadgetText` set to true. One helper, `showTexts`, sets the title, runs `SetTexts` and writes the three column headers. It takes a `Prompts` argument that decides whether prompt entries are written. Open calls it with `Prompts::Set`, so the field now starts empty and gets its prompt from the table rather than from the `StringGadget` call. Layout calls it with `Prompts::Keep`, so titles, buttons and headers still refresh before widths are measured, but a layout pass never overwrites what the user typed. A new `RetextStatusBarBuilder` calls it with `Prompts::Set`, and only when the window exists, so a language switch with the window closed does nothing.

I could have kept re-texting driven by the language code's table and just added the missing headers there. But that leaves two tables to keep in step, and the language code would have to know about column headers and icon names it has no reason to own. I could also have folded the prompt into layout unconditionally, but layout also runs for reasons other than a language switch, and clobbering typed text then would be wrong. Splitting "set prompts" from "keep prompts" is the smallest distinction that separates the two cases.

The same shape goes into the menu builder, whose `kTexts` gains its `TextField` prompt, and the toolbar builder, whose helper also refills the icon combo. The language code drops the builder entries from `toolWindowTexts`, includes the builders' header and calls the three retext functions. That call site and the declarations in the header still need a look to be sure the builders are re-texted before any relayout that measures widths. I also need to check how `SetTexts` treats the third field under each `Prompts` value, and whether `Prompts::Set` on a language switch replaces text the user has typed, since the old language table re-texted the field as well.

For edge cases: `showTexts(Prompts::Set)` in Open must run after every gadget in `kTexts` exists, so it goes after the last button and `showProgressRange`. Setting texts twice on open, once there and once with `Keep` in layout, is harmless. The column headers are written with item index -1, the same way as before.

A test should check four things. After opening, the entry field shows the prompt and all three headers carry their texts. After the user types and the window is laid out again, the typed text survives. After a language switch with the window open, the title, buttons, prompt and all three headers show the new language. After a switch with the window closed, nothing fails and no window appears.